Importing a weight or blood-pressure export is all or nothing today. If a single line is refused, for example an empty weight cell, nothing from the file is written, and the user has to edit the export by hand before anything goes in. For large exports from openscale, garmin and the other sources this is tedious, and it is often pointless because the bad rows are simply unusable. I want a way, in both the data tool and the import preview window, to import the rows that can be read and leave out the refused ones. Every refused line should still be reported with its line number.

Right now an import weight|bp run builds a LogImport preview. Any refused line blocks the import: canApply() needs refused() to be empty, and the command prints "nothing was imported" and returns ProblemFound. The help text in usage() says the same, that nothing is written when any row is refused. runCommand already rejects --dry-run and --all-readings outside import weight and bp. The option to skip refused rows has to be checked in the same way and named in that same message, so the usage error now lists three options.

The choice belongs on the request (a skipRefused field) and not only in the command. That way the GUI preview and the data tool share one rule through canApply(), and the GUI gets a checkbox that re-plans the preview. In the data tool the option is --skip-refused. It is parsed into the options struct, copied onto the request, and it lets the command go past the refused-line early return. I keep reporting each refused line on stderr either way, so a user who skips rows still sees what was dropped. In usage() I add the option to the synopsis, rewrap it, and change the paragraph to say nothing is written "unless --skip-refused is given". The rest of that text stays as it is.

Edge cases: if every row is refused, addedCount() is zero, so canApply() still refuses. Skipping refused rows does not get around a file that check finds damaged, because error must still be empty. --dry-run together with --skip-refused should still only preview. Tests should cover three things. A skip-refused import of openscale.csv adds the two good rows, still prints "Refused: 2" and names the bad line. Passing --skip-refused to import passwords gives the usage error with the new wording. The GUI checkbox shows up when there are refused lines, enables Import, and changes the summary text.